The thumbnail page gets what it needs from the main window through a bundle of separately assigned callbacks: folder, entry count and name, current file, corner update, status refresh and start-up flag. Any of them can be left unset, so the page and its model guard every call and quietly do nothing, or fall back, when one is missing. This makes the page's real dependencies hard to see and easy to half-wire. The page should depend on a single, complete main-window interface instead. Selecting and removing thumbnails, which can be slow, should also show a busy cursor.

Right now ThumbnailPage takes a ThumbnailPageHooks value of seven std::function members and keeps a copy in hooks_. Every use is guarded: showThumbCorner and refreshStatus are skipped when empty, StartingUp checks that startingUp is set before calling it, and the constructor copies folder, entryCount and entryName into a ThumbnailSource for ThumbnailModel. The model in turn returns 0, an empty name or an empty folder whenever a source function is null. MainWindow::BuildThumbnailPage fills all seven lambdas by hand, and FileListsPage follows the same pattern with its own hooks struct.

The trouble is that a missing hook never fails loudly. The page simply stops updating the corner or the status bar, and no compiler check makes sure the wiring is complete. The hooks only forward to things MainWindow already has, such as the folder panel's folder, the folder view's items, CurrentFile, ShowThumbCorner, RefreshStatus and state_.StartingUp. So I'll bring in one shell-facing interface in core that MainWindow implements. The page keeps a ShellHost reference, and the model takes a const reference to it. This is the direction the FileListsPage wiring is moving too, since MainWindow now passes *this there. I'm not adding yet another struct of callbacks with defaults, because that keeps the same silent-null problem.

Removing the guards changes one behaviour I need to keep in mind. In MakeOrClearSelection, the showThumbCorner lambda used to fall back to list.CurrentFile() when no currentFile hook was set. With a host, that hook always exists, so the lambda can just call host_.ShowThumbCorner(host_.CurrentFile()) and no longer needs to capture list. In the real window, CurrentFile belongs to the active page anyway. The redrawItem path still depends on whether the list is this page. StartingUp moves out of line into the source file so the header can forward-declare ShellHost and stay free of its include. EntryName in the model keeps its bounds check against EntryCount and drops only the null check.

While I'm touching these paths I'll add a BusyCursor to MakeOrClearSelection, since it loops over the store with progress. In RemoveThumbs I'll scope the BusyCursor around only the store call, so the normal cursor comes back before prompter_.Information shows its message. That means result becomes a default-constructed RemoveThumbsResult that gets assigned inside the block, not a const initialised in place.

Other work comes along with this. Includes move from app/core to core, and progress_window moves under app/ui. MainWindow has to implement the host methods and pass itself to the page, which replaces the hooks block. The header loses ThumbnailPageHooks completely, and ThumbnailModel's header has to change its constructor and member. Its ThumbnailSource type probably goes away, but I need to check for any other users first.

For tests, a shared FakeShell should take the place of the per-test lambdas. It holds the folder, the names list, the recorded corner files and a status-refresh count, and the existing names_ and corner_ fields can become references into it. Because MakeOrClearSelection now asks the host for the current file, the fake's currentFile has to return page_->CurrentFile(). That keeps the corner expectations identical to the old fallback. The tests should pin down that the corner receives the page's current file after a selection command and after entering the page, and that SelectAll and user moves still refresh the status.